Two blending paths allocate per-thread scratch with the same hand-written loop. It caps the thread count, mallocs one block per thread, stops at the first failure and runs on fewer threads, then frees the blocks afterwards. Because the copies live separately, they can drift apart. I want one shared way to get and release per-thread scratch, with the same fall-back-to-fewer-threads behaviour in both places.

Right now blend_floats clamps threads to kMaxThreads and fills a local double* array with blocks of thread_doubles(plan) doubles. It keeps going while the count is below threads, or while no block has been made yet. It stops at the first malloc that fails, returns false if none succeeded, runs on that many threads, and frees each block. blend_tables does the same with block_scratch_doubles(chunks, spots). I'll move this loop next to run_on_threads. A ThreadScratch struct holds the fixed array and the count. An allocate function returns the count, and a free function releases the blocks and sets count back to zero. I'm not using something like a vector, because the threads code sticks to malloc and plain arrays.

Both callers then pass scratch.blocks and scratch.count into their jobs. This file no longer needs stdlib.h. In blend_tables the free call runs even when no block was allocated, which works because the count is zero. Edge cases to test: threads of 0 or less still tries to allocate one block. A request above kMaxThreads is clamped. A malloc failure partway through leaves only the blocks that succeeded. A failure on the very first block returns 0, and blend_floats then returns false.